The namespaces don't match the directories that hold the code. The ACS character code lives under acs/ but is declared in nv::agent. The diagnostics code is in nv::diag, and the character maker is in nv::makechar. This makes the code harder to find and read. The namespaces should spell out what they are and follow the directory layout, and every caller, including this fuzz harness, should keep building against the renamed namespaces.

The fuzz harness takes the input and feeds it through the ACS stack. When the input is longer than two bytes, it passes the rest to Compression::decompress, using an expected size built from the first two bytes times four. It then calls AcsReader::read, builds a Character and a FrameRenderer, and runs an AnimationSequencer over every animation. Rendering is capped at 64 frames per animation and 256 in total, and it calls leave() at frame 8. Every one of those types is named through nv::agent. The headers already come from acs/, for example "acs/Character.h", so the nv::agent prefix no longer matches where the code lives. The fix is to rename the namespace to nv::acs across the project.

I'm doing a straight rename rather than adding a namespace alias. An alias would leave two names for the same thing, and this is exactly the mismatch I want gone. In this harness only the qualifiers change. The size arithmetic, the caps, the random-roll lambda, and the Wide2 mouth shape all stay as they are. The other callers need the same update: the viewer, the preview code, and the character maker, which also moves from makechar to makecharacter. The same goes for the diag→diagnostics and common→cli renames. The test to pin this down is that everything compiles, and that the fuzzer still runs its corpus without any change in behaviour.